Dense float32 row blocks can only be summed with their squares taken in float32. The sparse and HVG paths can already square in float64. Dense float32 column sums need the same option, so that summing them in row blocks gives the same sums as converting those rows to float64 first.

Today the header declares continue_column_sums for double and float rows, and the float one squares each value in float32. The implementation goes through continue_sums_of and add_rows, and add_term uses its default Square. The sparse sums and HVG entry loops already take a square_f64 choice and dispatch between add_term<Square::widened> and add_term<Square::in_type>. Dense float32 has no such choice, so a caller that needs float64-equivalent squares has to widen the whole block to double first. I'll add an overload that takes a Square from core/terms.hpp, which means this header now has to include it.

I'm using an overload rather than changing the existing signature, so current callers keep their behaviour. Square::in_type simply forwards to the old path. For Square::widened, I'll template add_rows_body on Square and multiversion a widened variant. When n_cols is zero the function must return before rows.size() / n_cols divides by zero. A test should check that the widened sums match continue_column_sums on the same rows converted to double, and that in_type gives the same result as the old overload.